The sources no longer match the project's formatting style. Running the formatter rewraps many declarations and definitions, and that noise hides real changes in review. The whole tree, this polyline constructor included, should be laid out the way the formatter now produces.

The `AcDb2dPolyline` constructor that takes the `Poly2dType`, vertices, elevation, closed flag, default widths and bulges breaks its parameter list early, after `vertices`. That wrapping suits a narrower column limit than the formatter now uses. Under the current style, more parameters fit on each continuation line, aligned under the opening parenthesis. The fix is layout only. The parameter order, types, the unnamed `Poly2dType` parameter and the member initializer list all stay exactly as they are.

I run the formatter over the whole tree rather than fixing only this signature by hand. A partial fix would leave the next formatter pass with churn in other files. The run works in both directions. Wrapped lines that now fit get joined, as in `AcDbRay::getPointAtParam`, `BulgePath` and `AcDbPolyline::addVertexAt`. A one-line body that does not fit gets split, as in `AcDbEllipse::setEndParam`. No behaviour changes, so no new unit test is needed. The checks are that everything still compiles, existing tests still pass, and a second formatter run leaves the tree unchanged.